The panel item's menu has no way to open Ruvo's settings. It only offers join, new event, open and quit. Users of the Linux panel item should find a "Settings…" entry there that opens the settings window, just like the other places that can open settings.

Right now `Panel::updateMenu` builds its entries from the optional join label and the optional `m_newEvent` callback, then adds a separator and "Quit Ruvo". `onMenuEntry` dispatches by id. Nothing leads to settings. The settings window is owned by whoever starts the program, so Panel shouldn't create it itself. Instead I'll follow the pattern `m_newEvent` already uses: an injected `std::function` stored as `m_openSettings`, with a setter that calls `updateMenu()` so the entry shows up as soon as the opener is set.

The "settings" entry only appears when an opener is set. It goes after "New Event" and before the separator, so "Quit" stays last. Dispatch checks `m_openSettings` again in case a stale id arrives. In the program code, the same opener also goes to the more menu. A test should check that the entry is absent with no opener, and present and invoking the opener once one is set.